When verify reads each device, a device that reads fine but holds no valid image is reported as "Read EEPROM failed", the same as a real read error. The audit cannot tell a blank device from a broken one. It also never sees the raw words, so it cannot check them against the template.

Today DeviceEngine::ReadAndParse calls ReadAndClassify and treats anything other than VerdictProgrammed as a failure. It appends "ERROR - Read EEPROM failed Device N" to the reporter and returns that line. The sink only ever sees devices that decoded, so a caller has no way to learn what a blank or invalid device actually holds. I want to give the sink the words first: codec_.ReadImage, the EEPROM type name, and whether the image is valid. The sink can then say whether it will report the device itself. The window's default WordsRead returns false, so Read and Parse there behaves as before. Only an audit front end that opts in takes over the report.

VerdictUnreadable must not reach the sink, because the words are not whole in that case. A device with a read fault has to keep the ERROR line. When the sink does claim the device, the walk still fails it, but with a short "holds no valid image" message and nothing appended to the reporter.

The sink has to be called for programmed devices too, so the audit gets the words of every device it reads whole. Station::ParseEach needs to pass those words on to its callback. Tests should pin down the cases separately. A blank device should say "blank" with no ERROR line. A faulted read should keep the ERROR line. Programmed devices should still pass.